The sources no longer match the project's formatting rules. Some lines run past the column limit, one overload of WriteFile sits on a single line while its siblings have braced bodies, and some wrapped conditions would fit on one line. Formatting should be consistent, with no change in behaviour.

The code itself is fine. The std::string overload of WriteFile puts its whole body on the signature line, while the std::vector<uint8_t> overload right below it has a braced body. In WriteScene, the error assignment that picks between "the engine reads back another scene than was written" and "the engine refuses the written files" is one long line. The render path has the same mix: a condition that chains scene.PreProcess() with the animation load is split even though it fits on one line, and the Camera01 check is too long. I want the formatter's output to be the reference, rather than fixing lines by hand and drifting again.

So I run the formatter over the affected files and keep only whitespace and line-break changes. The string literals stay as they are, so the error text does not change. Single-line function bodies probably need to be disallowed in the formatter configuration, which I still need to check. Nothing else has to change. The check is that the formatter then reports no differences, and that the build and existing tests behave exactly as before.